The Ogg page tests are harder to read and maintain than they need to be. The last-page timing table repeats the same silence limit, 48000, in almost every row, which hides what each row is testing. The page-parsing test compares pages through a formatted string, so a failure shows one long line instead of the field that differs. I want these tests made shorter and more direct, with each row showing only what it varies. The silence bound should still be tested on both sides, and coverage should stay the same.

Right now the `timeLastPage` table has a `maxSilence` column. Every row passes `qint64(48000)` except two: "silence beyond the bound" passes 999 and "silence at the bound" passes 1000, both with the same `before + lost` bytes. So the column only matters for those two rows. Everywhere else it is noise that pushes rows onto extra lines. The page-parsing test formats each `media::OggPage` into a string with a local `text` overload and compares the strings. That overload exists only for this one comparison, and it prints serial and sequence in hex.

I'll fix the limit at one constant, `kMaxSilenceSamples`, set to 1000 samples. I'll test the bound by changing the lost page's granule instead of changing the limit. The previous page in every row has granule 1000. A lost page at 2000 then owes exactly 1000 samples, which is at the bound, so the existing "lost page's header spared" row also covers "at the bound". I'll rename it to say so and drop the duplicate row. For "beyond the bound", a lost page at granule 2001 owes 1001 samples, one past the limit, and should give `early`. I need to check that 2001 doesn't trip a different rule first. It is below the last page's 2500, so it is not "past the last's", and it is above 1000, so it is not "not past what was read". The row then fails only on silence, which is what its name claims. The large default of 48000 made the other rows pass trivially. With 1000 they still pass: "a damaged page read after before" expects `delayed 1000 500`, so it sits exactly at the bound, and "an intact page read after before" owes only 500.

The obvious alternative is to keep the column and shorten the value. I'd rather not. Varying the granule tests the same comparison from the data side, which is how real damage appears, and it drops a parameter that nothing else varied. The call site just passes the constant to `media::oggTimeLastPage`.

Two rows build the same fourth header, `header(0, 2500, 4, media::kOggLastPage)`. I'll name it `fourth` next to `last` so those rows fit on fewer lines. The expected strings stay the same, since the `text` overload for `OggLastPageTiming` stays and still produces them.

For `oggPageAt`, I'll compare `pos`, `granule`, `serial`, `sequence` and `flags` with separate `QCOMPARE`s. A failure then names the field that differs and shows both values. The `flags` field is probably an 8-bit unsigned type, which QTest may print as a character, so I'll cast both sides to `int`. Once that's done, the `OggPage` `text` overload has no callers and goes away.

Nothing outside this test needs to change for this. The table still has to pin down three things: silence exactly at 1000 samples is spared, 1001 samples is not, and every other rejection reason still gives `early 0 -1` with the fixed limit in place. The page-parsing rows keep checking each field of the parsed page.